When a feed URL answers with an error status but keeps streaming an error page that never ends, fetching the feed should fail promptly with "HTTP 404 while fetching <url>" rather than hang or read the body. A server that replies with no HTTP status line at all, only a bare body, should be reported as a network error with the message "The server's reply could not be understood." Users need fast, honest failures that blame the server, not a stalled fetch or a confusing parse error.

The feed fetcher sits on the libcurl HTTP client. Today the client parses the status line itself in Transfer::startResponse. It takes the text after the first space and parses it as an integer up to the next space or line end. That is its own reading of the status, separate from curl's, and it leaves statusCode at 0 when the line is malformed. An error status does not stop the transfer either, so a 404 whose chunked body never ends keeps the fetch busy. A reply with no status line at all falls through to something less clear.

I plan to end the transfer at the final headers whenever the status is an error. No body byte then reaches the sink, and the status and headers are still reported. I also want the client to take the status as curl reads it, so odd spacing like "HTTP/1.1  200 OK" or "200OK" agrees with curl's redirect handling. A reply curl cannot read as HTTP should become a transport failure with the message "The server's reply could not be understood." The feed fetcher and the enclosure verifier probably map that failure to a networkError, which still needs a check.

The feed fetcher tests should pin both cases down. The endless 404 must produce exactly "HTTP 404 while fetching <url>" in under two seconds. A bare RSS body with no headers must give Kind::networkError with the exact message. To send raw bytes I need a small raw-reply test server, a RawReplyServer whose connections can write arbitrary text. The HTTP client and enclosure verifier tests should gain matching cases.